Screen readers still list the main window under the application while it is hidden during a collection run, and they list the hidden window that holds collection page data too. Only shown windows should appear under the application, so that a hidden window drops out of the tree.

Today the application's accessible interface is Qt's default one. It probably reports every top-level widget as a child, hidden ones included. So when the main window is hidden for a collection run, its controls, such as 编辑框1, stay reachable from the root. The per-window interfaces already drop hidden children, but nothing filters at the program level. I mean to hand the QApplication its own interface from the factory. That interface derives the children from QApplication::topLevelWidgets() on every call, keeping windows that are visible and skipping Popup and Desktop types. I am not caching the list, because visibility changes often. Its focusChild is the active window. Its name is the application name and its role is Application.

The test checks that the root has Application role and starts with four children: the main, progress, update and browse windows. It then hides main_win::窗口, as during a run, and expects 编辑框1 to be gone from the tree and the child count to drop to three.